The flash simulator can already fail erases, shorten transfers and hang calls, but it cannot lose power in the middle of an operation. That is the failure that matters most for update code: a write or erase interrupted partway leaves the flash half-changed, and the program never learns the result. I want to set ZARNSIM_CUT to "n" or "n:seed" and have the power go in the n-th call on the flash node. The call is torn, the record is written with that call last, and the process dies at once. The same n and seed should always give the same tear.

Today each flash call goes straight to its effect and ends in finish(s, call, outcome). An erase request in flashIoctl calls eraseRange over at most flashPageSize bytes, clipped to addressSpace. A write in the transfer lambda calls programWithFaults. Read, lseek and unlock only compute a result. No path stops a call halfway and never returns, which is what a power loss is.

Counting is the first question. I could reuse countFlashCall and flashCalls, but that tally is split per op (lseek, read, write, erase requests) and can replace the call outright. The cut has to count every ioctl, unlock included, plus every lseek, read and write, whatever the op or result. So I'll keep a separate cutCalls counter behind cutsPower(s). I'll call it only when the node is Flash, so mailbox calls never count. reset() must zero it. cutAt and cutSeed live in Faults, which reset already replaces. I still need to check how cutsPower sits relative to countFlashCall and the hang fault in transferCall, so a hung call does not also cut.

I'll decide the cut before the checks run, not inside the successful branch. A call that fails with EBADF-like checks, EINVAL or EPERM then still counts and still ends in the cut, just without tearing anything. After the call's normal work, each of ioctl, lseek and transferCall calls powerCut(s, call) if cut is set, in place of reaching finish. powerCut is noreturn: it marks the call, writes the record and kills the process. I won't route this through finish, because finish is shared with the mailbox and should stay the normal ending.

The tear itself belongs only where state changes. The transfer lambda gets a bool parameter. Read ignores it. Write calls tearWrite instead of programWithFaults, on the length already shortened by shortened() and clipped to addressSpace. A zero-length write returns before that, and an out-of-range one fails with ENOSPC, so both tear nothing. flashIoctl gets the flag too and calls tearErase instead of eraseRange. Its EPERM and failingEraseAddresses returns come first, so a cut on a locked or failing erase just fails as it would have. The position still advances after a cut write, but the process is gone by then, so it doesn't matter.

Other files need matching work. The Call struct needs a cut flag, and describe() must print "result=cut" instead of a result. The environment reader parses "n" or "n:seed" and rejects zero. cut.cpp implements the four functions, keeping the choices a function of seed and n alone.

Tests have to run in a child process, since the simulator SIGKILLs itself. For each kind of flash call, set the cut at n and check three things: the child dies by SIGKILL, the record's last line is that call with result=cut, and no later call appears. For a write, the flash must hold a strict prefix of the data plus a partially programmed next byte. For an erase, each 4 KiB piece of the page must be either all 0xFF or unchanged. Repeating a run with the same n and seed must give identical flash, and a different seed should give a different tear. Finally, the tests should check that mailbox calls don't advance the count and that reset() restarts it from 1.